When a saved session is loaded, its calculations are restored in the background one run after another: refinements first, then Young's moduli. Pressing Cancel today stops only the run in progress, and the next queued restoration starts right after, so the user cannot stop the load's work. A modulus computed from a Fourier deformation also fails to restore, because sessions do not keep computed columns. One Cancel should stop the whole restoration, the status line should say what was not restored, and such moduli should come back.

Right now onCancelCalculation only sets cancelRequested on each calculator and puts "Cancelling the calculation..." on the status line. When the run ends, onCalcFinished calls the finish function, re-applies restored calculations for the shown dataset, and then calls startModulusRestore. So after a cancelled refinement restoration, the pending moduli start anyway. The window does not know that the run belonged to a session restoration. I will add two GUI-thread booleans, restorationRunning and restorationCancelled. Cancel sets the second only when the first is set. onCalcFinished reads and clears both before the closing check. It chooses stopSessionRestoration instead of the catch-up and restart branch.

Order matters here. The finish function clears the flags of moduli it did not restore, so the list of what went unrestored has to be built before finish runs. unrestoredCalculations gathers the refinements already tried and the moduli still flagged with their settings. That list then goes to stopSessionRestoration. There, the moduli that were not recomputed lose their flags, and the status line names them. I am keeping this as a separate path. Reusing the existing cancel-clears-flag behaviour per run would still let the next queued run start.

For the Fourier case, runEmodulusCalculation checks each target. If its deformation feature is a Fourier one, missing from the reader, and the reader has a mask, it computes that feature first on the worker through fourierDeform. If that computation fails, it records "no Fourier deformation" as the reason. The header comment needs to say this.

Tests should pin down three things:
- The restored modulus waits for the restored refinement, using the progress order as evidence.
- A Fourier-based modulus comes back after a load.
- One Cancel stops the rest of the restoration and clears the flags.